Checking uploaded replays against their real times gets slow on a level with many runs. Every line of the checked-times file goes through every run and upper-cases every replay name of each run again, so the work grows with lines × runs × replays. I want each line to reach only the runs that actually posted that replay. The results must stay the same: the same "Player …'s rec checked." messages in the same order, replay names still compared without regard to case, and the same kind and time rules.

Today `tarkistaReccienOikeatAjat` reads the runs in order with `annaAjotJarjestyksessa`. For each non-zero time it upper-cases the replay name, then walks all runs. A run is skipped if its kind does not match ("m" for multiplayer, "s" otherwise) or if the real time is not strictly less than the run's time plus `vara` ("00:00:02", read from the right, so two hundredths). For the runs that pass, it upper-cases each of their `recit` and compares. On a match it calls `level.tarkistettu` and breaks once that returns true. All the per-run and per-replay upper-casing is repeated for every checked line.

I'll build the index once, before reading: a hash map from each upper-cased replay name to the indices of the runs that carry it, in ascending order. A run that lists the same replay twice, even in different case, appears only once. Because runs are visited in order, comparing with the back of the vector is enough to keep it unique. A line whose replay is not in the map is skipped at once. Otherwise I visit only those runs in the same order as before and apply the unchanged kind and time conditions before calling `tarkistettu`. A sorted search or a single upper-cased copy of all names would still scan every run per line, so the map is the simpler win.

The one behaviour difference is that `tarkistettu` is no longer called a second time for a duplicate replay in the same run. Before, that second call happened when the first returned false, and it probably changes nothing. Tests should pin down the following:
- case-insensitive matching;
- a kind mismatch giving no message;
- the strict bound at exactly time plus two hundredths;
- a run with a duplicated replay printing once;
- several runs sharing one replay printing in run order.